Several test sources and a production source no longer match the project's current formatting settings. Many lines run past the column limit. Trailing comments use two spaces before the `//` and are not lined up with the comments around them. As a result, running the formatter over these files produces a large diff, and any real edit to them gets buried in whitespace noise. The goal is to bring these files into line with the current settings so that a formatter check passes. The behaviour and expectations of the code and its tests must stay exactly the same.

This is a layout job, not a logic change. In the text-search test file, several statements run well past the column width the formatter now enforces. These include the `Help` constant's two-line string literal, the `EXPECT_EQ(firstSlots(...), (QStringList{...}))` checks in the paragraph and sentence tests, the `paragraphs(...)` call in the 40000-character separator test, the `const QString text` in the sentence test, and the `Case` initializer list in `Min3to1`. The same problem shows up in the save-results tests, the statistics-workbook tests, and the Excel helper that defines `writeStatisticsBlock`, `excel1` and `mergeSecondBlock`. I want these files to come out unchanged when the formatter runs, so the rewraps have to match exactly what the tool produces. A hand-picked layout would not do.

The second mismatch is trailing comments. The code currently puts two spaces before `//` in places such as `return;  // one of the two blocks has no row` and `// the format stays`. The current style wants one space, with consecutive trailing comments aligned. In the separator test, that means the `// ends at 40000` comment on the `far` line moves to line up with `// ends at 40001` on the `tooFar` line. In `mergeSecondBlock`, the four comments on `return`, `byValue`, `emptyRows` and `uncleared` realign as a group.

The main risk is changing meaning by accident, so every edit is limited to whitespace and line breaks. I will not split or merge string literals, even where a long Chinese message sits alone on a line. For example, `QStringLiteral("请在“查寻条件框”中输入...")` just moves to its own indented continuation line after `Help =`. Splitting it into adjacent literals would be legal C++, but it would change what a reviewer has to check, and these strings are compared byte for byte against the dialog texts, so they should stay visibly identical. Wide CJK characters also count as two columns each for the formatter, so a line's width differs from its character count. That is one more reason to take the tool's line breaks rather than judge them by eye.

I also keep the extra parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ`. The commas inside the braces would otherwise split the macro arguments. The rewrap only moves the break point after `firstSlots(st.texthits, 4),` and indents the continuation. It must not drop those parentheses. The same care applies to the structured-binding loop over `std::initializer_list<std::pair<int, const char *>>` in the save tests and to the `Case` list in `Min3to1`. These only get new line breaks; the elements and their order stay the same.

The other files this sweep touches follow the same rules. In the statistics-workbook test, the `makeZ1` initializer with six cells gets broken one per line, which is what the formatter does once the braced list no longer fits. The `writeStatisticsBlock` signature and its call in the upper-casing test are rewrapped. No parameter, default or argument order changes. Other sources probably drift in the same way and may need the same treatment, but that still needs a look with the formatter in check mode rather than guessing.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes with identical expectations, including the exact message strings, counts such as `st.nna` and the row numbers in the workbook tests. A formatter check over these files should then report no differences. If possible, comparing the files with all whitespace ignored would confirm that only layout moved.